In hosts such as Ardour, the plug-in window is kept above the host's main window. There, the parameter value entry dialog and other editor dialogs open as free-standing windows. Clicking the host can bury them behind the plug-in or host windows. They should stay above the editor's window, centred on it, like the other dialogs.

Right now showValueEntryDialog puts the AlertWindow straight into a modal state with enterModalState. That makes it a plain top-level window with no tie to the editor's window, so the window manager can stack it anywhere. It also places it by its own rules. Other dialogs in the editor have the same problem: the save-preset dialog, the preset browser and the feedback dialog. The last two already centre themselves on the top-level window by hand, but they never tell the window manager whose window they belong to. I'll put the parenting, meaning being kept above the editor's top-level window and centred on it, in one shared helper that they all call. The helper takes the dialog, the editor component and a callback that does the actual showing. Here the callback runs enterModalState, and the browser and feedback dialog just call setVisible.

The callback captures SafePointers, because self or the window may already be gone by the time the modal result comes back. The existing check that valueEntryWindow still matches stays inside the callback. Focusing the value box still happens right after the show call. A test should use a hosted window that is owned by the host's main window. It should check that the dialog's WM_TRANSIENT_FOR is the plug-in's host window. It should also check that after a click into the host's main window the dialog still stacks above the plug-in window.